Tonforge's main window today is a borderless window laid exactly over display 0's usable area, with the interface drawn at its native size in one corner. It cannot be moved or resized like other desktop windows. On a large or high-density screen the interface is tiny. The mouse wheel does nothing. We want an ordinary resizable window that shows the interface enlarged by a whole factor and centred. A --scale option should force the factor. The window's size and any forced factor should be remembered between runs. The wheel should step the control under the pointer, or ten steps with Shift, and should scroll lists and views.

At present SdlWindow::Open takes only the failure reason. It creates a borderless window at display 0's usable bounds and stores those bounds in area_. X, Y, Width and Height report them. The host sizes its screen frame buffer from Width and Height, so the interface is as large as the desktop and has a fixed position. Pointer events carry raw window coordinates, and there is no wheel event kind. Together that produces the complaints: the window cannot be moved, cannot be resized, cannot be scaled, and ignores the wheel.

I will keep the frame buffer at the interface's fixed size, kInterfaceWidth by kInterfaceHeight, and make the window ordinary and resizable. On open, PlaceInterface from ui/scaling.h picks the largest whole factor that fits the usable bounds, or the forced scale when one is given. A remembered width and height, both positive, override that size. Whole factors keep pixel art sharp where fractional stretching would blur it. The window then holds an enlarged copy, scaled_, sized to the window. When the size or placement changes, that copy is refilled with the desktop colour and the picture is centred in it. X and Y go away because the window is now placed centred by SDL. Width and Height now mean the size at opening. Scale exposes the chosen factor, and Settings reports the current size plus forcedScale_ so the next run can restore it. Only a forced scale is remembered, not the fitted one. That way, without --scale, the window keeps fitting whatever size it is given.

Pointer positions must come back in frame buffer coordinates, so a private MapPointer undoes the centring offset and the factor. Points in the border around the picture need sensible handling, probably by passing coordinates outside the buffer that hit nothing. WindowEvent gains a Wheel kind with notches, positive away from the user, and a shift flag. SDL's flipped direction has to be undone. A sideways wheel counts as Shift plus the upright wheel, with right meaning later. Zero-notch events are dropped. The host maps Wheel to a pointer action and passes notches and shift through. main reads the settings before opening and writes host.WindowSettingsNow() after the run. CloseDevices must capture Settings before the window is destroyed. I also set a minimum size of half the interface and an icon drawn from the emblem.

Tests should pin the wheel behaviour. A plain notch steps a control by one; Shift steps it by ten. Values clamp at a control's end with no report. Lists scroll against the wheel direction. A view scrolls sideways only with Shift. A Shift-drag moves one step every two pixels, and each gesture reports once.